The main window's code is split over several source files, but the language, help and dialog handling in this part still reaches straight into state that belongs elsewhere: the service callbacks, the calibration run, the input hold and the stored geometry. A change to any of those ripples into unrelated handlers. Each part of the window should reach another part's state only through that part's own operations, with behaviour unchanged. The other windows should also close cleanly when the main window unloads.

Today ensureCalibrationDialog wires the dialog's toneWritten straight to calibration_.toneFileChanged(), copies services_.toneFolder, and calls inputHold_->watch itself. ApplyLanguage checks and calls services_.setLanguage, then re-fits captions with applyGeometry(geometry_). Help_Click works out the help file from services_.languageFilePath and calls services_.showHelp. Some calls need null checks on services, and each needs knowledge of members that another file owns. The header is being reorganised so each file's methods sit beside the data only that file uses, so these direct reaches have to become calls to the owning file's methods.

I replace them with small intention-named calls. The calibration file gets forwarding methods such as calibrationToneWritten, and form1.cpp gets holdInputWhileShown, which the new belt window set-up uses too. Language selection, help opening and re-layout become single calls. The null-service defaults live once in the owning file rather than being repeated at each call site. Help_Click keeps its behaviour: if help cannot be opened, it shows the kHelpNotFoundKey problem. The help lookup still has to fall back to an empty path when languageFilePath is missing, and treat a missing showHelp as failure.

I also add a step that closes the calibration dialog and the about box by deleting through their pointers. Deleting a null pointer is harmless, so windows that were never opened are fine. The frequency dialog is left out on purpose, because it stores no position and no unconfirmed frequency. Tests should pin down that changing language still relays captions and geometry, that help failure still reports the problem, and that closing works whether or not the dialogs exist.